The flight recorder's per-cycle records do not say which balance law produced the command, and they take the operator gains from the loop as it stands when the record is finished, not the values the cycle actually used. A replay therefore cannot rebuild the law, and the gains in the record may not match the ones that drove the motor. We want the recording's header to name the law for the whole run. Each cycle should record the gains it read and how long the law took. The recorder should also stop depending on the global vision link to find the received frame.

Today `FlightRecorder::Arm` finds the frame buffer through the global `VNET`, which ties the recorder to `Globals.h` and `net/VisionNet.h`. `Finish` copies `Kp`, `Kd`, `Ki` and `iCmdInput` straight from the loop at record time and writes a zeroed `reserved` field. The loop is about to read the operator's values once per cycle, in `ReadOperatorValues`, and keep them in the cycle trace together with a new `lawNs` timing. The live fields can move between that read and `Finish`, so the trace is the faithful source. I'll take all four gains from `t` and spend the old `reserved` slot on the law's time.

For the frame, I'll have the caller pass the buffer into `Arm` instead of reaching for a global. The controller assembles the links now, so it can hand the buffer over directly, and this file drops its two global includes. The law is fixed for the run, and a replay needs it to rebuild the same law. So `Arm` copies `loop.law->Text()` into the header's `law` field and recomputes `headerChecksum` afterwards, the way `NoteLoop` does. That assumes `loop.law` is never null when arming, which I still need to confirm for the default path. It also assumes `Copy` truncates and terminates the text in the fixed field.

`lawNs` is a 64-bit count going into a 32-bit record field, so I clamp it with `std::min` against `INT32_MAX` before the cast. That needs `<algorithm>` and `<cstdint>`. Every caller of `Arm` has to be updated to pass the frame pointer. Tests should check that the header carries the law text with a valid checksum. They should also check that recorded gains match the trace values even when the loop's fields change later, and that a huge `lawNs` saturates at `INT32_MAX` rather than wrapping.